Barcode charset detection currently links uchardet directly. The library is mapped at startup in every run, even when no scan ever needs a charset guess. The same pattern applies to the other optional codecs and converters used for text, voice and MP3 work. I want uchardet loaded only the first time detection actually guesses a charset. The goal is that runs which never guess pay nothing for it in startup time or memory, and that detection results stay the same as today.

Right now `detectedName` calls `uchardet_new`, `uchardet_handle_data`, `uchardet_data_end` and `uchardet_get_charset` directly. It also passes `uchardet_delete` as the deleter of a `unique_ptr`. All of these are resolved by the dynamic linker, so libuchardet is a hard startup dependency. The foundation late-bound library header already covers this case, and the ICU, opencore-amr and LAME call sites are moving to it at the same time. I'll follow that pattern here. I'll list the five functions in an X-macro, declare and define them in a `uchardetlib` namespace with the display name "uchardet" and the soname "libuchardet.so.0", and qualify each call. Writing my own dlopen wrapper would only split the approach across files.

The deleter is the awkward part. It has to be a plain function pointer of type `void(*)(uchardet_t)`, so I'll take it from `uchardetlib::functions().uchardet_delete`. I'm assuming the wrapper's own `uchardet_delete` is not that raw pointer type, so it can't be used directly. The two constructor arguments can be evaluated in either order, so placing `uchardet_new()` first does not make the library bind before `functions()` is read. I still need to check what the header does when the library is missing, because the existing `if (!detector)` early return only helps if the failure arrives as a null pointer. Tests should confirm that detection returns the same names as before, that the library stays unmapped until the first guess, and how an absent library is handled.